The input routing for controls is written against the form class: hit-testing, hover tracking, key targeting and Tab navigation all take or look up a form, so the controls layer depends on the forms layer. Any top-level window that is not a form cannot receive routed mouse and key input. Separately, event handlers that free the control they run on cause a crash, because routing keeps using that control afterwards. This happens in mouse-enter, mouse-leave, wheel and key-down handlers. Input should route to any top-level window, and a handler freeing its own control must simply end that event's routing.

Right now the routing in the input unit talks to the form class directly. TrackPointer finds the form through ParentForm and hit-tests against it. The FormMouse* entry points, HitTest and ToForm all take a TCustomForm. KeyTarget asks the form for its ActiveControl, and KeyDown sends CM_DIALOGKEY to the form for an unwanted Tab. TWinControl and TControl do the same for focus, invalidation, painting and the drawing surface. The result is that anything top-level has to be a form, and the controls layer includes the forms header just to find its window.

I want the controls layer to reach its window through a top-level abstraction instead: TControl::TopLevel, walking to the root and returning the surface that root exposes. The surface gives back the window control, the active control, key preview and invalidation. The input functions can then take a plain TWinControl for the window. Only ParentForm still maps back to a form, for callers that really want one. I could keep TCustomForm and just forward-declare it, but that leaves TWinControl reaching into FActiveControl, so the dependency would stay in place. Going through the surface also lets RemoveControl clear the active control through a method rather than a private field.

The second problem is lifetime. SetHover sends CM_MOUSEENTER and then reads Target->Cursor(). If the enter handler frees the control, that read hits freed memory. MouseDown and MouseMove call TrackPointer, which can fire enter and leave handlers, and then go on to Receiver(Target, ...) with a pointer that may be dead. MouseWheel walks C->Parent() after Perform, and KeyDown calls Perform(WM_GETDLGCODE) and looks up the window after WndProc. Checking GHover == Target would cover the hover case only, and probably only if ControlDestroying clears the hover. A general weak token from the control covers every one of these spots.

I take the token before each dispatch that can run user code and bail out once it expires. The destructor must reset FLife first, so the token is already expired while ControlDestroying and RemoveControl run. In the wheel loop I stop entirely once C dies, since its parent pointer can no longer be read. In KeyDown an expired target returns false and skips Tab handling. DoKeyDown and DoKeyPress need the same guard around the window's key preview, because the window's handler may free the control being typed into.

There are a few edge cases. KeyTarget must fall back to the passed control when there is no top level or no active control. Focused, for the window itself, now checks its own visibility, which is the same object as before. CanFocus goes through Window->Window()->Visible(). The header comment and signatures must move to TWinControl, and the forward declaration of TCustomForm goes away. Backend access now comes through the platform header rather than the backend one. Callers elsewhere that pass forms still compile, since a form is a TWinControl, but the form side has to implement the surface, and that still needs a look.

Tests should pin down each freeing case. An OnMouseEnter that frees its control during a form mouse move must not crash, and no WM_MOUSEMOVE should reach it. The same goes for a mouse-down whose hover change frees the target. A wheel handler that frees its control and returns 0 must stop propagation cleanly. A key-down handler, or a previewing window handler, that frees the focused control must end the key. Beyond that, a non-form top-level window should get hit-testing, hover, focus and Tab navigation to its active control.